The end-to-end store crash test finds the crash committer binary and the check_store.py script through compile-time macros (ORVEX_CRASH_COMMITTER_PATH and ORVEX_E2E_DIR) that the build system has to inject for each test. Every test carries its own set of path definitions, which is brittle and uneven across tests. Built binaries and source files should be located in one shared, consistent way.

Today the crash test binds kCommitter to ORVEX_CRASH_COMMITTER_PATH. The checker's argv joins ORVEX_E2E_DIR with "/check_store.py". Both values come from per-target compile definitions. The daemon fixture, hook, MCP, zuza, plugin-kit and perf harnesses each use their own macros in the same way, so the build files have to keep many definitions in sync. I'm moving everything onto a shared support header, tests/support/build_paths.h. It provides builtPath for artifacts under the build tree and sourcePath for files under the source tree, both given repo-relative names such as "tests/e2e/divida_crash_committer". A string-literal macro could be a constexpr const char*, but the helper returns a std::string, so kCommitter becomes a const std::string.

The macro-based paths were absolute, so the helper probably needs to return absolute paths too. Otherwise the tests break when they run from a different working directory. That is worth a look. Because kCommitter is a namespace-scope global built at static-initialization time, the helper must not depend on other globals that may not be initialized yet. The build definitions that are no longer used can go once every caller has moved. The existing crash test should keep passing unchanged, and that shows the paths resolve.